Every write through a handle first asks the object for its plain descriptor with a virtual call, and pinning the handle looks through its slot on each use. Writes are hot, and this overhead adds up. The wanted outcome is the same answer for every kind of object, including handles opened with neither read nor write access, at less cost per write.

Today `plainDescriptor()` on `KernelObject` is virtual and returns -1. `FileObject` overrides it to return `fd_` only when `kind_` is `ObjectKind::File` and `noAccess_` is false. So each write pays an indirect call, and `PinnedObject::get()` is an out-of-line function that reads `slot_->object` each time. Both inputs to the answer are known when they change: the kind is fixed in the constructor, and access is lost only through `denyReadAndWrite()`. So I can store the result as a plain int field in `KernelObject`, set through a protected setter, and read it with no call at all. A devirtualisation hint or a `dynamic_cast` cache would still leave a call or a cast on the path.

The `FileObject` constructor stores `fd` only for kind File. Any other kind keeps the default of -1, and `denyReadAndWrite()` resets the field to -1. Any later code that changes kind or access must keep the field in step; I should check that nothing else flips `noAccess_`. `PinnedObject` caches the object pointer once the pin succeeds, stays null on failure, and still sets `ERROR_INVALID_HANDLE`. Tests should pin down four cases: a File object reports its fd, a console-buffer kind reports -1, a denied handle reports -1, and an invalid handle gives a null `get()`.